Today the only way to run the toolkit without a real window is for each caller to configure Screen::main by hand, drive the Application lifecycle directly and take its own snapshot. The demo's screenshot mode does exactly that. We want a headless backend that plays the same role as the SDL one. It should size the screen, send touches to the key window, turn minimise, restore, focus and quit into lifecycle transitions, and write the screen to a PNG. Tests and the demo should then drive an app the way a real platform would.

Right now the demo's screenshot path calls Screen::main().setBounds and setScale itself, runs the clock and run loop, calls Screen::main().snapshot() and then writePNG. It builds its own "Nothing to draw." error when there is no image. Nothing ties window-system events such as minimising or losing focus to Application states, except what the SDL backend does inside its own loop. So a test that wants to check "minimise sends the app to Background" has no platform-shaped entry point to call. I'll add an OffscreenBackend. Its create takes a size and scale and applies them to the main screen. injector() returns a TouchInjector aimed at the key window, or the last visible window if none is key. minimise maps to enterBackground. restore maps to enterForeground followed by becomeActive. focusLost and focusGained map to resignActive and becomeActive, and quit maps to terminate. writeScreenshot returns an Image error when the screen has no size to draw.

I'm keeping this as a thin mapping onto Application, not a second run loop. Tests already advance a virtual clock themselves, so the backend must not own time. The injector looks up the window when it is called, so a window made key after the backend exists is still the one it picks. The demo switches over to it. In the same area, the SDL backend becomes a static pointer that is never freed, because tearing the GL driver down early makes its caches look like leaks.

The test should check that a tap at (50,50) through the injector reaches a button's TouchUpInside once. It should check that minimise gives Background, restore gives Active and quit gives NotRunning. The written PNG should read back at 320×200 with the button's blue at that spot. The test wraps everything in resetForTesting so the shared application does not leak state into other tests.